Objects made through New are invisible to the cycle collector, so a cycle running through an object, such as a slot holding a block whose captured frame refers back to that object, is never reclaimed. Such cycles should be collected like those through arrays, frames and blocks.

Today TracedBlock reports itself to the collector through the Traced overrides Key, Children and Clear. Key is the CodeBlockFn address, Children visits the captured frame when there is a BlockCall with a frame, and Clear resets that frame. To trace objects, Object has to derive from Traced as well. Generic names like Clear, Key or Children could then clash with, or be accidentally overridden by, methods that object subclasses define for their own purposes; that is probably a real risk for container-like classes. So the Traced hooks get a Trace prefix, and Object marks its overrides final.

In this file the block's behaviour stays the same. Only the override names change, to TraceKey, TraceChildren and TraceClear. The same rename runs through the array, the frame and the registry. The edge cases also stay as before: a block with no BlockCall target or a null frame visits nothing and clears nothing. A test should build an object whose slot holds a block capturing a frame that points back at the object. After the last outside reference is dropped, CollectCycles should reclaim the cycle and the object's finaliser should run. A test should also check that a block that is still reachable keeps its frame.